Some callers already hold an integer value that did not come from text, such as one from a spin control or computed elsewhere. They cannot validate it against a min/max range with the same "Please enter an integer between <min> and <max>." message. The range check and its wording exist only inside text-field parsing. This makes other code duplicate the message or skip the check.

Today CheckIntegerField parses the text with ParseDecimal. If parsing fails, it writes the kind-specific message. Otherwise one condition folds together Parsed::TooLarge, v < min and v > max, and that condition writes the range message inline via msgout() with std::dec. That message is exactly what a caller with an already-read value needs, but no entry point accepts a bare long long.

I'll move the message text into a local helper in the anonymous namespace, RangeMessage, so the wording lives in one place. I'll then expose CheckIntegerRange(value, min, max) in the header. It returns true when min <= value <= max inclusive, and otherwise writes the message and returns false. CheckIntegerField keeps its own TooLarge branch, because there is no valid v to range-check in that case. It then delegates to CheckIntegerRange, so the text is identical in both paths and value is still left untouched on failure.

Tests should pin down that both bounds are accepted and min-1 and max+1 are rejected. They should also check the exact message text, including decimal output of negative bounds, and that an overflowing field still gets the range message.